The launcher's picker, and the footer hints and small checks around it, measure and elide their text again on every paint and every size query. Each row, link line, badge and key cap builds fresh font metrics for strings that rarely change, and this work repeats while the list scrolls or animates. Measuring should be done in one shared place so repeated requests for the same font and text are cheap, and every widget then measures and elides the same way. What users see must stay exactly as it is: the same widths, the same elision points and the same layout.

Today each picker piece calls QFontMetricsF directly. PickerLinkLine::hostWidth builds metrics for hostFont() and takes horizontalAdvance of the host. shownPath builds metrics for pathFont() and elides the path to the room left over. sizeHint and paintEvent do the same again. PickerRow::badgeRect measures the badge, and paintContent elides the name and the sub line with ElideRight. All of these run on every repaint of every visible row, so identical strings in identical fonts are measured over and over.

The plan is to send these calls through a shared pair of helpers, Fonts::advance and Fonts::elided, each taking a font, a string and, for eliding, a width. Behind that single point measurements can probably be remembered per font and text. An obvious alternative is to cache inside each widget, for example storing hostWidth in PickerLinkLine when setText runs. That would have to be redone in every class and kept in step with font and theme changes in each of them. The footer hints, key caps and small checks in the neighbouring file make exactly the same calls, so one helper serves all of them.

I am leaving the vertical metrics alone. sizeHint and paintEvent still need ascent and descent from QFontMetricsF for host and path, and paintContent still uses name.ascent() and name.height(), so those local metrics objects stay. Only horizontal advance and eliding move to the helpers. The arguments have to stay exactly as they are now: the +1.0 slack on every elide width, the std::max(room, 0.0) clamp, and ceil around the advances. In paintEvent, x must still be measured from the elided hostText and not from the full host, so a truncated host leaves the path in the right place. The helper's elision has to be ElideRight, because that is what every caller uses today.

There are edge cases to handle. If a cache keys on the font, two fonts that differ only in point size or weight must not share an entry, or rows would lay out wrongly after a font change. An empty path or sub must still come back empty. When room in shownPath is zero or negative the width passed is 1.0, and eliding at that width has to return what QFontMetricsF would. On the footer side, FooterHint gets a kept picture for its at-rest drawing, which is forgotten on Theme::changed and on FontChange. The PickerView rows do not need that here.

A test should check that Fonts::advance and Fonts::elided agree with QFontMetricsF's horizontalAdvance and elidedText with ElideRight for a set of strings, fonts and widths. Those widths should include the narrow 1.0 case and a width wide enough that nothing is cut. It should then ask twice with the same text but a changed font size and confirm the second answer reflects the new size. At the widget level, PickerLinkLine::sizeHint and PickerRow::badgeRect should return the same sizes for fixed content as they do now.